Opening a saved data file from the tool window reads the whole chosen file into memory before parsing it. If someone picks a huge file or something that is not a regular file, the program can hang or use unbounded memory. Opening should read only what a data file can contain, refuse non-regular files, and never block. Separately, every message box in the program should show its text literally, never as markup.

Right now SmoothFlatButton7Click opens the picked name with QFile, calls readAll, and hands the full byte array to ReadDataFile. That means a device node, a FIFO or a multi-gigabyte file gets read in full, or waits forever, before parsing even starts. A file holds at most 501 numbers, so only a bounded prefix matters. I want the handler to call a shared LoadDataFile that takes a path and the sample buffer. It should accept only regular files, open without blocking, and read only as much as 501 numbers can take up. I pass the name through QFile::encodeName so non-ASCII paths keep working.

Reading a prefix is subtle. If ReadDataFile meets the end of a truncated prefix, it would treat that as end of file and pad with zeros, or accept a number that was cut in half. The new `more` flag makes the reader fail instead, unless a Ctrl+Z appeared first, since Ctrl+Z really does end the file. The existing "Nie mogę otworzyc pliku!" box still covers every failure. The message boxes here, and the others in the program, also get Qt::PlainText. BoxWatcher will check that in tests, and file tests should pin down prefix truncation and the Ctrl+Z case.